Running `quenlith-settings --set NAME=VALUE` accepts any text for a setting that holds a number. `--set UseProxy=yes` is stored as given, and whatever reads the setting later takes it as 0, so the user silently gets the opposite of what they asked for. A number setting should refuse a value that is not a number, with a clear message and nothing stored. The help text for `--set` should also say more exactly what the other settings are stored as, since a setting that was never stored can end up written at its default.

Today `Store` makes a first pass over the assignments that only checks the NAME=VALUE form and that `settings.Find` knows the name. Only after that pass does it store anything. The value text is never looked at, so a number setting takes any string, and its readers would treat that string as 0. The fix fits in the first pass. `Find` already returns the current `ORVString`, so I keep that pointer. If its current text is a number and the new value is not, I print "NAME takes a number, not 'VALUE'; nothing was stored" and return 2, the same status as a malformed assignment. Because this happens before the storing pass, one bad value in a list of several stops all of them.

I judge a setting numeric by its current text rather than by a list of number settings. Such a list would have to be kept in step with the settings. The current text, since nothing stores non-numbers into number settings any more, says which kind a setting is. My small `IsNumber` helper allows an optional leading '-' only when digits follow. It rejects empty text, a bare "-", any non-digit, and anything longer than ten characters. Text settings stay free, because their current value is not numeric.

The usage text for `--set` also needs rewording. It should say that the store works like the configuration dialog's OK, with every other setting at the value the settings give it. A setting the 64-bit plug-in read as 0 while unstored, such as Output60i, then gets stored at its default. The test should pin down four things. `--set UseProxy=1` prints "UseProxy = 1 (stored)" with status 0, and the next run reads 1 back. `--set UseProxy=yes` gives status 2 and the message. Afterwards UseProxy still reads 1.